The HTTPS client picks up the certificate authorities named by SSL_CERT_FILE anew on every request, so one client can trust different authorities from one connection to the next if the file is edited while it runs. Each client should read the authorities once and keep using that set for all its connections, including ones reopened after Disconnect. A newly created client should see the file as it is at that point.

Today `Run` calls `std::getenv("SSL_CERT_FILE")` on each request and, when the value is set and non-empty, passes the path to `CURLOPT_CAINFO`. libcurl then loads that file whenever it builds a new connection. A connection opened after `Disconnect` therefore trusts whatever the file holds at that moment. I want the authorities loaded once, when the client is constructed, and handed to every easy handle from that copy. So I'll put an owned trust object on `CurlHttpClient`, built in the constructor, and replace the per-request getenv block with a single `Apply(h)` call. The `<cstdlib>` include then leaves this file. The handle keeps the peer and host verification options it sets now. The member has to be declared before `session_`, because the pooled connections the session holds probably refer to the loaded store, and members are destroyed in reverse order. When the variable is unset or empty, `Apply` should probably leave libcurl's default bundle in place, as the code does now.

The test should point SSL_CERT_FILE at a scratch copy of the first server's CA and fetch from the first server. It then overwrites the file with the second server's CA and calls `Disconnect`. After that the second server must still fail and the first must still succeed. A fresh client must trust only the second server.